When kelto writes a file of the user's at a name that is still free (a new note in the mirror, a settings file that does not exist yet), the bytes first go into a temporary file with a name of its own in the same folder. A tool watching that folder, such as a notes app, sees that side file appear and vanish, and a crash can leave it behind. New files should simply appear at their name, whole, with nothing else showing. Callers also need to learn which of the user's files were stranded beside the name.

Today `swap_if_unchanged` handles a free name the same way it handles a taken one. It opens a named file beside the target, writes it, and moves it in through the exchange, which may only take the name while it is still free. That is correct, but the named file is briefly visible in the folder. If the process dies at the wrong moment, it stays there until a later recovery finds it. For the notes this is the most common case, since every new note starts from a free name, and a folder watcher reacts to each side file as if it were a note.

On Linux the folder can hold a file with no name at all: `openat` on "." with `O_TMPFILE`. I would write and fsync that file (skipping the fsync when the flush is `Flush::none`), then `linkat` it to the name. `linkat` never replaces an existing name, so EEXIST means someone took the name first. I return `Swapped::changed` for that, just as the existing code does when the read turns out old. Nothing is left behind either way, because an unlinked nameless file disappears when its descriptor closes. On success I reuse `done` so the flush of the folder's names stays as it is today.

Linking needs a path to the descriptor. The /proc/self/fd link with `AT_SYMLINK_FOLLOW` needs no privilege. `AT_EMPTY_PATH` covers systems without /proc where the process is allowed to use it. I try the second only when the first fails with something other than EEXIST. If the file system refuses `O_TMPFILE`, or neither link works, the helper returns nullopt and the named-file path runs unchanged. A failed write or fsync, by contrast, is a real error and is returned as one, because the named path would hit the same full disk. I considered making the exchange code itself nameless, but it needs a name to swap with what stands there. The nameless route only fits when the read saw no file, so I gate it on `!read_hash`.

That gate depends on "no file" being judged exactly. `fstatat` currently follows links, so a dangling symbolic link at the name reads as ENOENT and looks free. With `AT_SYMLINK_NOFOLLOW`, whatever stands at the name, a link included, counts as existing. The name-taken-or-freed check then catches it instead of treating the link as an empty slot.

Two other things come with this. The exchange already reports the user's files it could not put back (`Exchanged::stranded`), but `swap_if_unchanged` drops that list. I will copy it into `options.stranded` when the caller asks, which means `SwapOptions` needs that field in its header. `replace_file_judged` goes away: the change code now resolves its folder and name once through `where_of` and may already hold the folder open. Every remaining caller of `replace_file_judged` needs a look, and the header declaring it needs to be updated.

Tests should cover these cases. A write to a free name leaves only the target in a directory listing. A name taken between the read and the link reports `changed` and leaves no stray file. A dangling link at the name is not overwritten as if the name were free. Stranded names reach the caller. A file system without `O_TMPFILE` (tmpfs usually has it, so this probably needs an injected failure) falls back to the named path and still succeeds.